When a file being moved to its target turns out to have to come back (a version was written to it as it was renamed), the record of the placing is dropped and then rewritten as a returning record. A kill in that window, or midway through the rewrite, leaves nothing or only a cut-off note. A restart then cannot tell that the file at the target was never converted. The record must survive every kill point so a restart brings the file back to be converted.

Right now `Taken::notePlacing` calls `forgetPlacing()` whenever `m_noted` is set, and that unlinks `cPlacingNote`. It then writes the new text, with `cReturningMark` or `cPlacingMark`, under the same `cPlacingNote` name. For the returning case this throws away a good note before a new one exists. If `writeNote` is interrupted, what is left is at best a partial note. My fix is to write the returning text to its own note, `cReturningNote`, next to the placing note, and to unlink `cPlacingNote` only after that write succeeds. `forgetPlacing` then removes both notes. I prefer this to overwriting in place because I cannot rely on the write being atomic, and keeping the older note until the newer one is whole covers every kill point. When `writeNote` fails, the code still calls `forgetPlacing`, which now drops both notes.

On reading, `placingNoted` tries `cReturningNote` first and `cPlacingNote` second. It takes the first one that reads and ends in '\0', because the text is written with a trailing NUL, so a truncated returning note falls back to the placing note. This check assumes `readNote` never hands back an empty string on success, and I still need to confirm that. `putBackTaken` must also skip the new name when it lists files, unlink it on cleanup, and act on a returning note when the folder holds no taken file. Tests should cover three cases: a kill partway through the returning write, which must still read as the placing note; a whole returning note, where the placing note is gone; and `forgetPlacing` clearing both notes.